The grid model currently stops at binding to a model: it holds the model, the column bindings, default values for the new-row line and a couple of dirty flags, but nothing turns model rows into what the grid actually shows. There is no filtering, no sorting or grouping, no expandable group headers, no rows frozen at the top or bottom, no summaries and no focused row or cell. The view and the grid's higher layers need one place that owns this layout, keeps it in step with model changes, and lets callers batch several changes into a single refresh.

Today the class keeps the not-owned model pointer, the parent index, the data bindings, the per-column default values, the edit strategy and two flags, FRecordSortingDirty and FRecordGroupingDirty, that only report dirtiness. Nothing consumes those flags. No structure maps visible rows to model rows, so the view has nothing to draw beyond raw model rows. The comment at the top of the file already says rows, sorting, grouping, filters, summaries and selection build on this class, so this is where that layer belongs.

I am layering it as records, then groups, then grid rows. A record is a model row that passes the filters, so FRecordsMap is a vector from record to model row. Sorting reorders that vector, grouping builds FGroups over it, and the grid-row layout interleaves group headers with data rows. Rebuilding goes in stages: ApplyChanges, RebuildRecordsMap, SortRecordsMap, RebuildGroups and RebuildGridRows. FChanges records how far back a change reaches, so a collapsed group only needs the last stage and a new sort rule does not force the filters to run again. I also need the model's reset, data-changed, row-inserted and rows-removed notifications, so that a single inserted row can go through InsertRecord instead of a full rebuild where the filters allow it.

Each setter could rebuild immediately, but a caller that sets three sort rules and a filter would then lay out four times. So I am adding a counter bracket: BeginUpdate increments it, and only the outermost EndUpdate runs the cycle. Refresh marks records and groups for rebuilding inside its own bracket, and the sorting and grouping setters only record rules in TQuorGridSortColumnRules and expect the caller to follow with Refresh. For grid rows I considered a vector parallel to the layout, but reallocation would invalidate the TQuorGridRow pointers that GetGridRow hands out. An unordered_map keyed by index builds rows on first access and keeps each node in place until the next layout, which is the lifetime I am promising.

Focus has to survive re-sorting and regrouping, so it is a persistent row rather than an index. Persistent rows register themselves with the model (hence the friend declaration and the non-owned FPersistRows list), and the model can retarget them after each layout. FOldFocusCell keeps the previous cell for views that repaint it. Frozen rows are held as a map from model row to a top-or-bottom flag with separate counts, and they are excluded from the normal records through a dedicated frozen-rows filter whose condition I keep as a raw pointer, because the filter owns it. The user filter and the model filter are kept apart so that clearing one does not touch the other.

The edge cases I am committing to are these. GetGridRow returns nullptr outside 0 to count minus 1. EnsureVisible returns -1 when a group refuses to expand. GetRecordOfGridRow returns -1 when no record is shown. GetGridRowIndexByRecord prefers the data row when a group header shows the same record. Removing model rows has to drop them from the frozen map and shift the indices that are stored there and in the records map. Expand and collapse take a disableChanged switch so that bulk operations can avoid firing a notification for each group.

I am exposing CompareRecords publicly because the sort path reads cached SortValue keys, and a test should check that ordering by those keys matches a direct comparison through the bindings, including case sensitivity and locale awareness. Tests should also pin down that nested BeginUpdate/EndUpdate calls lay out only once, that focus follows its model row across a re-sort, that frozen rows stay out of the record count, and that insertion and removal of model rows keep the records map consistent.